The CP and PTP benchmarks each carry their own copy of the graph-extent computation that the dialogue performs, and the CP pass runs its checks in a different order from the dialogue. The benchmarks should measure exactly what the dialogue runs, so they cannot drift apart.

Today computeCP and computePTP each fill the shared work buffer in a loop over the three curve types and call bounds into bndCP/bndCPk or bndPTP. The CP benchmark's cppass has a verbatim copy of the CP loop with its own file-local work array, and the PTP benchmark does the same with a local pts array. Any change to how extents are gathered would have to be made in four places, and a benchmark could quietly time stale logic. cppass also calls chklen before chkrange. I believe the dialogue checks range first, and the benchmark's header comment should say the same, but I still need to confirm that order in the dialogue's flow.

I want one shared path rather than more copies. I will move each loop into a function in the planner, declared in the header next to bounds, and call it from computeCP, computePTP and both benchmarks. This lets me drop the benchmarks' private buffers, because the function writes through the planner's own work array. That array has to be big enough for NN[k] and nSeg[k][3] points, which the benchmarks already assumed with MAXCP and MAX. I will swap the two checks in cppass.

A test should pin down that bndCP, bndCPk and bndPTP come out identical before and after the move for the default curves and the near-longest curve.